The account wrapper is still a placeholder. It always reports "not logged in" and hands out an empty service ticket. Loading the user-system library just answers false without telling the main window anything, so the login window, account record, logout and library-opened pages never work. The wrapper should really load and start the signed user-system library from the program folder and keep the login state current. When the library is missing or not trusted, or refuses to start, the main window should hear about the missing component. The login window must also be raisable again.

Right now every method of CUserSystemDLL except GetLoginInfo and GetServiceTicket is inline, and most do nothing useful. LoadUserSystemDll returns false. IsLogin returns false. GetUserInfo returns null, and GetLoginWnd returns null. Logout only clears a UserInfo value, and OpenPage and ForwardKeyMessage do nothing. The header comment even says that WM_USER+11 is never sent. So the logged-out state is hard-wired. What I need is a real lifecycle: load the library, get an instance of the ITessaryn interface, start it with the program's facts, and receive login and logout callbacks.

For loading I want to reuse LoadTrustedLibrary. Its null result alone doesn't let me tell "this file is not one we accept" apart from "a good file that dlopen couldn't handle", and those cases need different handling. So I'm giving it an optional out-parameter that reports which step failed. kMissing, kUnsigned and kUntrustedSigner mean the file isn't trusted, and then I send WM_USER+11 to the main window. kNotLoadable, or a library that yields no instance, just makes LoadUserSystemDll answer false quietly, and the program runs without an account. A refused OnInit also sends WM_USER+11. I'm putting the start step in its own StartInstance so that tests can hand in a fake instance without any library file. Each load first makes a fresh account record, which is why userInfo_ becomes a unique_ptr. GetUserInfo stays null before the first load and keeps the previous record when getUserInfo fails or nobody is logged in. Because the module is never unloaded, the loader change keeps the memfd open for a loaded library. Otherwise a later load through the same fd number could be handed the old library.

Threading shapes the layout. IsLogin, GetLoginInfo and GetServiceTicket can be called from any thread, and the library's callbacks can arrive at any time. So the login block lives behind a mutable mutex. The static OnLoginCallback and OnLogoutCallback route through StoreLogin and ClearLogin under that lock, and GetLoginInfo copies out under it too. IsLogin asks the library and refreshes the block in the same guarded way. The instance pointer and an init flag are atomics, so readers on other threads see either nothing or a started instance. One edge case: an id that can't name the per-user files counts as not logged in, rather than letting a bad id reach file paths. SetLoginInfo stays available for whatever currently feeds it, now taking the lock.

The login window is the library's own top-level QWidget, returned as an HWND. The main dialog currently posts WM_SYSCOMMAND/SC_RESTORE to it, and that doesn't reach a foreign widget. The bridge therefore needs a handle for a foreign top-level widget, and the SOUI window functions have to accept it: ShowWindow, SetWindowPos, SetForegroundWindow and SetActiveWindow. OnRaiseLoginWindow then does the topmost/not-topmost toggle, brings the window to the foreground, restores, activates and shows it. The message numbers WM_USER+2, +3, +11 and +202 become named constants in this header so that sender and receiver agree.

For pages, OpenUrl adds "version", "uuid", and "MD" only when md is non-empty. OpenPage adds an empty "version". I'm exposing the decoration as a static DecorateUrl so the query building can be checked without a library.

Tests should pin down the following. StartInstance with a fake instance that refuses to start sends WM_USER+11 and returns false. The login and logout callbacks update GetLoginInfo and notify the window with WM_USER+2 and +3. IsLogin treats an id that can't name the per-user files as logged out. DecorateUrl leaves out MD when md is empty. LoadTrustedLibrary reports the correct failure step. ResetForTest lets each test start from the state before any load.